When a row is appended through the Appender and it leaves a column Null, the stored row can still carry data from the row appended before it. Each appended row should hold only its own values, with Null columns left empty, so bulk loads write exactly what was given.

Today encodeIndexKey builds a fresh key vector from the column specs and values. If the result is longer than maxKeyBytes(format), it throws kCannotEncode with a message giving the byte count and the limit. The stale-data problem is probably in the appender's per-row state: something from the last row survives when a column is Null. Fixing it likely means the appender encodes its keys in its own buffer, cleared per row, instead of going through encodeIndexKey. That path still has to enforce the same key-size limit. I do not want to copy the error text, so I am moving the check into its own function that takes the format and a byte count. encodeIndexKey will call it, keeping the strict greater-than test and the same message. The new function needs a declaration in the header, and the appender's call sites need a look.

The test appends a row with a Null text column and an integer of 1500 right after the "second" row. RecordsAffected should rise to 3, and the final table should hold a row of 1500 with empty text and empty third column. That confirms nothing from "second" leaks into it.